The main window builds its four question pages in two different ways. The first three are generic condition pages, each laid out from its own page table. The sixth front page is a separate hand-written view with its own scroll-bar timer hookup. As a result the pages lay themselves out differently, and the window has to resync every condition page on each tick.

All four pages should be built the same way, with geometry that follows the actual font. The only per-tick page work left should be switching the sub-panels on fronts three and four.

Today the constructor walks `page_tables()` and makes a `ConditionPage` for each of three tables. It stores them in a three-slot array and then appends a `Front6PageView`, which is the only page that gets the `after`-based schedule for its scroll bar. `sync()` calls `page->sync(app_.panel())` on every condition page. The split means two layout paths and two sets of widgets to maintain. It also means the fourth page is invisible to the window's own bookkeeping, because it is never held in the array.

I plan to give every page the same construction: a single page view made from a computed geometry. That geometry needs a text measure taken from `pages_->font()`, so sizes follow the font the way the result viewer now does through its viewer metrics. I build one `QtTextMeasure` and one `ScrollBarWidget::Schedule` that wraps `after`, and pass both to each of the four views. The array grows to four `PageView*`. I considered keeping `ConditionPage` and only wrapping front six, but that keeps the duplicate layout logic, which is what I want gone.

For per-tick work, I believe the only thing a page changed in its old `sync(panel)` was which sub-panel it showed. So `sync()` tells page 0 to show `q3_sub_panel` and page 1 to show `q4_sub_panel`, and leaves the other pages alone. That mapping of index to front should be checked against the geometry builder.

The header's forward declaration and member change with this. So does the benchmark that built `Front6PageView`; it now builds page 3 through the new view. Tests should check that each of the four pages builds at the default font and at a larger one, and that switching the q3/q4 sub-panel flags changes only the matching page.